Window layouts and print-copy specs carry a "taskbar" setting that apparently changes nothing about how a window or printed copy behaves. It clutters every spec and suggests a control that does not exist. Drop the setting everywhere so that layouts describe only what matters.

Today WindowSpec has an inTaskbar flag defaulting to true. LayoutLoader::load accepts a "taskbar" key and reads it with fields.flag. PrintCopySpec has its own inTaskbar, defaulting to false, and paperLayout copies it onto the paper copy. Only Form65's print copy sets it, to true. The tests then assert the flag on Form44, Form43, Form10 and Form65, which pins a value without pinning any behaviour. I want to confirm the flag has no reader that actually shows or hides anything. If it does not, the flag is dead weight. I would rather remove it fully than keep it as a documented no-op.

Removing it means deleting the member from both structs and the copying in paperLayout. It also means dropping "taskbar" from the loader's allowOnly list and removing .inTaskbar from the Form65 entry. Because allowOnly rejects unknown keys, any layout JSON that still says "taskbar" will now fail to load. Those files need a look and probably need the key removed. The tests lose their inTaskbar expectations. The remaining checks on inner, framed and control positions still cover where each copy stands.